Showing the offline copy of the notes does not behave like a reload from the server. When the copy replaces the rows, a note the user asked to open is not selected, and an editor the user has not touched keeps the old text instead of showing the copy's version of that note. It should work the same as a reload: the selection follows its note, a requested note gets selected, typed text is kept as a draft, and untouched notes show the text that is now listed. Users should not notice a difference between the two sources apart from the banner.

There are two places in ViewController that put a new list of notes into the model. notesReloaded does the full job. It records the ids shown before, calls setNotes, and asks rowToSelectAfterReload whether a note the user asked for (m_afterReload) should be selected. If nothing was asked for, it falls back to the row of the note already shown. It then decides between keeping the user's edit and calling showNote, and it focuses the editor for replacement when a requested note holds only a blank. showOfflineCopy does a smaller version of its own. It calls keepDraft, then setNotes under m_restoringSelection, then selects the shown note's row. It calls showNote only when that row is missing or nothing is current. So when the note is still there, the editor keeps whatever it showed before, even if the copy's text differs, and any pending m_afterReload is ignored.

The cause is plain duplication that has drifted apart. The fix is to pull the row-replacing half of notesReloaded into its own method, replaceRows, and have both callers use it. notesReloaded keeps only what belongs to a server answer: storing to m_cache when the list is complete, clearing m_showingCopy, updating the banner, and posting the "found" or "loaded" count unless m_reloadAfterCommand says a command's own message should stand. I could patch showOfflineCopy to call showNote more often, but that would copy the draft and untouched-editor rules a second time and they would drift again. One path is the point.

Order inside notesReloaded shifts a little. The searched flag is computed up front and used for both the cache and the notice. The cache store and banner update now happen before keepDraft and the row swap. As far as I can tell that is harmless, because keepDraft writes to m_drafts, not the cache. The notice still comes last, after the rows are in place. The std::exchange on m_reloadAfterCommand stays in notesReloaded, so showing the copy does not consume that flag. That is right, because showing the copy is not the answer to the command. The header needs the new private declaration.

There is one edge I have to accept knowingly. If the copy is shown while m_afterReload is pending, rowToSelectAfterReload probably consumes it. A just-added note that the copy lacks then leaves nothing selected, which matches the rule the comment states for a reload. The focusToReplace step now also applies to a requested blank note found in the copy. I should also check that rowToSelectAfterReload's guessing from the before set does not misfire on an offline copy whose id set differs from the server's for other reasons.

Tests should cover these cases. With the editor untouched on a note whose text differs in the copy, showing the copy displays the copy's text. With typed text, the draft is kept and the selection stays on the same NoteID. A requested note present in the copy gets selected. A normal reload still posts the count messages, a searched one says "found", and a reload after a command posts neither.